Every save currently takes a pass over the whole programs table to find programs no schedule entry uses any more. On a large guide that is slow, and most saves release no program at all. I want the search for unused programs to happen only when some program may really have been released. A failed entry write must also not leave its change marked as done, and its stored program must still be cleaned up later.

Today ScheduleEntry::WriteRow clears changed_ before it writes anything. It then runs one of three statements: the owners-only update, the full update, or the insert. Their results are ignored, except that a successful insert sets row_.id. So a failed write is forgotten: the entry counts as written, and the program it stored first may now be used by nothing. SetProgram on an entry that is already stored drops the old program id the same way, with no record that anything was let go. Because nothing records these events, the save probably has no choice but to scan every program each time.

My plan is to have the session keep a flag that says "some program may now be unused". Its PrepareSave then sweeps only when the flag is set. In this file, SetProgram sets the flag when row_.id is nonzero, since only a stored row can be holding an old program. I will move the binding into a BoundWrite helper, so WriteRow runs one statement and has a single success path. On failure it sets the flag and returns with changed_ and moved_ still set, so the next write retries. On success it sets row_.id for an insert and clears both flags. A failed insert into the entry's added programs also sets the flag.

Other code has to set the flag too: deleting an entry, reusing a slot that drops its added programs, and RemoveOlderThan when Changes() shows that rows went. A test should check that a save with no releases leaves programs alone, that replacing a stored entry's program lets the old one be removed, and that a failed write is tried again.